In the geometry view, Shift+G (wires) and Shift+R (far-field pattern) only put up a status line saying the POV-Ray export is not built yet. Users who want a rendered picture of their antenna or its 3-D pattern get nothing. These keys should write a real POV-Ray scene to the model's pov folder, named after the model. The scene should follow the view's current orientation, pan and zoom. The user should then be asked whether to render it with POV-Ray. If there is no far-field pattern to export, Shift+R should say so and ask nothing.

Today requestPovExport ignores the model and the view and returns a fixed "not built yet" message, with the wording picked by a PovScene enum. povViewOf fills a PovView: elevation and azimuth as they are, shift divided by viewSize, geometryScale as is, and patternSize divided by viewSize. The controller's kShiftG and kShiftR cases copy that message into m_status. The key handling is already in place; nothing behind it writes a scene.

A writer needs three things: the view in scene terms, the pattern as a surface, and a place to put the file. For the view I return a PovSceneView. theta is the elevation folded into the range above -180 when it exceeds 180, phi is the azimuth, pan is the shift divided by viewSize as before, and zoom is 1 / geometryScale. Pattern size no longer belongs in the view. Instead it scales the mesh into metres: the view draws the pattern patternSize units out, and viewSize units equal geometryScale metres, so the radius is patternSize / viewSize * geometryScale. The surface comes from patternGridOf and has to match what the screen shows. I could rebuild the PatternStyle here the way SceneBuilder::pattern does, but that would be a second copy that can drift. So I move that setup into geometryPatternStyle in the geometry scene code and use it in both places. Likewise the radius formula inside buildPatternMesh becomes patternFraction, and phiGoesRound leaves its anonymous namespace. That keeps the POV surface and the on-screen wireframe agreeing point for point.

The mesh is rows by columns of Cartesian points, with the grid angles kept alongside. When phiGoesRound holds, I add one extra column that repeats phi index 1 so the surface closes. An empty grid or a quantity outside 1 to 5 yields an empty mesh. A mesh with a single row or a single column is also not a surface, so the pattern only counts when rows and columns both exceed 1. If the wires are not wanted and no pattern is usable, nothing is written and the status says "No far-field pattern to export to POV-Ray." When the writer returns an empty path, the status reads "POV-Ray scene not written."

Paths are installDir + "pov/" + modelName, with .pov for the scene and .png for the picture. Asking about rendering goes through ui.askYesNo, and a yes produces a PovRenderRequest of scene and picture. The controller can't run POV-Ray itself, so it gets an exportPov(wires, pattern) helper and a takeRenderRequest that hands the request out once. The main loop will probably need to pick that up and launch the renderer, which still needs a look. writePovScene itself lives elsewhere and takes the view, a wires flag and an optional mesh pointer.

The controller test replaces its "not built yet" checks. Shift+G should write pov/wires.pov, and the file should contain a cylinder. The status should read "POV-Ray scene written: " plus the path, and the exact question should be asked. Answering no leaves no request. On a model without a pattern, Shift+R writes nothing and asks nothing. Answering yes yields a request carrying the scene and pov/wires.png, and a second take returns nothing.